When a transfer resumes, the progress window's rate and time left count the bytes that were already there as if they had just moved. The rate comes out inflated and the time left too short. Those figures should count only the bytes moved since the file started. The test fake for the progress window also needs a way to act at the moment a progress report arrives, so a resume can be exercised there.

The recording progress sink in this test file logs open, start, end and close as lines. It only counts calls to update. It has an onEndFile hook so a test can act when a file ends, but nothing fires on a progress report. ProgressFigures is gaining a per-file starting count, taken from the first update after startFile, so the rate divides the bytes moved since then, not count_. A test of the client driving a resumed transfer probably needs to check or change state at the instant the engine reports, for example right after the first report that carries the resume offset. I'll add an onUpdate std::function that update calls after incrementing updates, matching the onEndFile pattern.

Keeping the counter lets existing tests stay as they are. Update must only call onUpdate when it is set. I'll widen the struct comment to say onUpdate runs on each update, and note that onEndFile is the same kind of hook.